The catalogue list keeps every row as its own pair of separately allocated strings, so loading a large catalogue, or one with very long titles, probably costs far more memory and allocation than it needs to. Rows should be held compactly, while every id and title still reads back exactly as given. That includes empty texts, and texts that begin with a byte order mark.

Today `CatalogueModel` holds a `std::vector<CatalogueRow>`, each row being two `QString`s, and `appendRows` moves a batch onto the end. I want the rows packed into one store: a `CatalogueRows` type in its own widgets header. It appends an id and title, or a whole other batch. It gives back each text by index as a `std::u16string_view`, and it supports size, empty, clear and equality. `appendRows` can take over an incoming batch outright when the model is empty, and join it otherwise. Because the storage is UTF-16 rather than `QString`, `data()` has to build its `QString` unit for unit; `fromUtf16` would drop a leading byte order mark.

The header name `catalogue_rows.h` now belongs to the widget type, so the app-side helper that builds rows moves to `listing_rows.h`. Its `catalogueRows()` now returns the packed type. Every caller that pushed `{QString, QString}` pairs or read `row.title` must change. In this test, `titles()` walks the rows by index and converts each view. The literal batches become `u""` pairs. The previewer and picture-action tests need the same treatment. A test should pin down that empty ids and titles between others keep every row's bounds intact, both within one batch and after batches are joined.